The blend layer's per-column paths (fixed per-column levels and per-column weights) cost more than they should. Per-column weights are recomputed and converted to integer form for every column, even though they only change where the walk steps. The 16-bit, 32-bit and float forms are all built every time, although the 16-bit form is almost always the one used. Each level blend also unpacks and repacks every pixel's fields. These paths should do the minimum work per column and per pixel, in rows that vectorise well, while producing exactly the same pixels as today.

Today `ColumnWeights::Build` walks every column. At each column it steps the complements if `steps.At(x)` says so, calls `c.Weights`, and runs `FixedWeightOf` per channel. It then fills six kinds of rows: float weights, back depths, 32-bit a/b and 16-bit a/b, all held in `std::vector`. `FixedWeightOf` only changes when `c` changes, so most of those calls repeat the previous column's result. The wide rows are also wasted whenever `narrow` ends up true. The Mode 0 level path builds per-column level rows once per call. But `LevelColumnRow` calls `BlendByFormula`, which splits each pixel into five-bit values and packs them back for every pixel in every row.

For the weights, I'll put the walk in a lambda that carries `c` and `steps` and recomputes `wx` and the `FixedWeight` triple only on a step. It then hands each column to a store callback. The first pass fills only `a16`/`b16` and folds `exact` and `narrow`. If `narrow` holds I return there. Otherwise a second walk fills `w`, `bd`, `a` and `b`. I prefer this to a single pass that buffers the wide forms, because the wide case is rare and its rows never have to be touched in the common one. The cost is that the rows left unfilled in the narrow case may keep an older size and old contents. I need to check that `Row` never reads `a`, `b`, `w` or `bd` when `narrow` is true. That includes the case where `narrow` holds but `exact` does not, if `Fits16` allows that.

There is one edge in the walk. It weighs the initial complements before the loop, so if column 0 steps, the unused initial weights still count towards `exact` and `narrow`. That can only make the flags more pessimistic, never wrong about a column that is actually stored, so output stays correct. I'll keep it in mind if a test checks which path is picked. The second walk recomputes the flags with `&&`, which cannot change them.

For levels, the formula side now works on fields in place. `BlendAtFields` takes the levels already shifted by `At5`, and `BlendByFormula` wraps it. So the Mode 0 setup stores `At5(f, c, level)` in `lr`, `lg` and `lb` instead of the raw level. `LevelColumnRow` builds the three-entry array and calls `BlendAtFields` directly, with no per-pixel shifting. The comment on `LevelRow` has to say that the per-column rows hold shifted levels, because a caller passing raw levels would get wrong colours. The single-level `LevelRowKernel` is a different path, so I'll confirm it still gets unshifted levels.

The row storage moves to `kafx::AlignedRow`, sized with `Reset`, so the vector loops start on aligned data. The kernel signatures `FixedColumnRow` and `Fixed16ColumnRow` change to match, and `.data()` and `operator[]` keep the bodies as they are. The static level rows are re-`Reset` on every call, as the vectors were resized. I assume `Reset` may drop contents, which is fine because every entry is rewritten before use.

Tests should pin bit-identical output against the previous formula. They should cover Mode 0 with per-column levels in each pixel format, including pixels with bits outside any field. They should cover a weight walk that stays narrow and one that forces the wide path, and a walk that steps at column 0 and at the last column. A zero-width area should build empty rows without touching memory.